Measuring text for forms is slow. Each width asked for builds fresh font metrics for the font at that resolution, and a form asks for the widths of the same lines and words many times over. Layout should get quicker without changing any measured width.

Today TextMeasure keeps a QFont and, in width(), builds a new QFontMetricsF against the paint device for its dpi on every call, then divides the horizontalAdvance by dpi. The constructor also builds one, only to read ascent, descent and lineSpacing. Each build looks the font up again, and shaping the same string repeatedly is the bigger cost, because wrapping a memo or laying out repeated bands measures identical words and lines over and over. I'll build the QFontMetricsF once in the initializer list and keep it as the member in place of the QFont, and reuse it for the ascent, descent and line height. In front of it I'll put a cache from string to width. It has to be mutable because width() is const.

The cache must not grow without limit on long forms with many distinct strings. A simple size cap that clears the whole table when it is reached, for example at 4096 entries, is enough. An LRU isn't worth the extra code. Values are stored already divided by dpi, so hits return exactly what a fresh measurement would. The header needs QFontMetricsF and QHash, and the .cpp no longer needs its own QFontMetricsF include. Probably worth a test that repeated width() calls return equal values, including after the table is cleared.